When someone pastes, cuts or drops text into a bound field, the field hands the model its whole new text. That text skips the per-key filter and the typing limit, so a paste can put letters into a numeric field or overflow the length cap. Pastes and cuts should be treated as the keystrokes they stand for: refused characters should be dropped with a single beep, and the caret should land where the model says. Two smaller problems go with this. A refused key should not clear an existing selection. A field whose page is being brought back by a rule should not be left a second time.

Right now `BoundLineEdit` listens to `QLineEdit::textEdited` and passes the field's full new text to `events_.edited`. On the window side that becomes `setText`. Typed keys are different: `keyPressEvent` sends each character through `events_.key`, where the model filters it and enforces the limit. Paste, cut and drop never arrive as keystrokes, so they skip all of that. The field also shows the raw pasted text until the next refresh.

I want to express any edit as "at position p, r characters gave way to s" and let the model replay it. The field needs to know what the model's text was before the edit, so it will keep a `modelText_` that the window sets on refresh. In `edited` I take the longest common prefix of the old and new text, then the longest common suffix, bounded so it doesn't overlap the prefix. What sits between them is the inserted part and the removed span. I put the old text back with `setText(old)` so the field shows only what the model accepts, and I call a new `events_.replaced(control, at, removed, inserted)`, which returns the caret.

The window side replays `inserted` one `userKey` at a time. The first key carries the removed span as its selection. When nothing was inserted, a single backspace over the selection does the cut. Beeps are counted while this runs, and one beep sounds if anything was refused. Sending a full string to `setText` would be simpler, but then the key filter and the limit would need a second code path.

A refused key has its own problem. `keyPressEvent` always calls `setCursorPosition`, which drops any selection. If a field arrives selected on tab-in and the person types a bad character, the selection is gone and the next digits insert instead of replacing. So I compare `text()` before and after the key. If the text didn't change and there was a selection, I restore it with `setSelection(caret, selected)`.

Focus is the last piece. When a rule puts the focus back while a tab change is under way, the window defers the refocus and records the target in the new static `focusComingBack`. Until that deferred refocus runs, a `focusOutEvent` on that control must not count as leaving, so its condition also checks `control_ == focusComingBack`.

The tests should cover these cases:
- A paste of "200400012" ends as "2004000" because of the limit.
- "1a2" pasted into alerttime yields "12" in both the field and the model.
- Typing 'x' over a selection keeps the selection, and the next digits replace it.
- Switching away from a rejected address logs the range error once per attempt, brings the address page back, and leaves the field focused with its text fully selected.